Calls that collect the attributes for a result report end in a bare true or false. A reader cannot tell what that flag means without opening the header. It means whether namespace declarations are always listed or only when they changed. Call sites should say this themselves, so a wrong choice for the top element cannot slip by unnoticed.

Today CollectAttributes takes a bool namespaceDeclarations. When it is set, every attribute whose name begins with "xmlns" is listed alongside the items in state 1 or 2. The partner list passes false, while ReportWalk passes true for the element's own list. The usage note in the pairing header shows isTopElement in that slot. UniqueList has the same kind of bare bool for which side it walks. A literal true or false reads the same whichever meaning is intended. I'll replace the parameter with a two-value enum, Declarations with IfChanged and Always, declared next to the function and documented as the top element keeping them all. Inside, I convert back to a local bool at once, so the kCollectLimit handling and the rest of the loop stay exactly as they are.

Every caller has to change. That means ReportWalk and the usage note, which becomes top ? Always : IfChanged. It also means the tests, and any other callers still need a search. I'll give UniqueList a Side enum in the same spirit, mapping kSecond to Side::Second. The existing tests should keep their expectations unchanged: the declaration still appears only once under Always, the lengths are still 0 and 14, and the limit case still returns 38 × 102.